The archive tests should store their pictures by default at midday UTC on 1 December 2026 instead of 10:00. The read-back check must expect the same moment, so the default and the assertion never drift apart and the round trip of the stored time stays pinned.

The helper entry() builds an ArchiveEntry from an address, the bytes' contentHash, a file path and a stored moment. That moment defaults to 10:00 UTC on 1 December 2026. The findByAddress test reads the entry back and compares its stored field against the same moment, which is written out a second time. I want the default at 12:00 UTC. My likely reason is that midday keeps the moment on the same calendar date in most local time zones, so a check that goes through local time is less likely to slip to another day. Because the default and the expected value are separate literals, I have to move both together. Otherwise the comparison fails for a reason unrelated to the archive.

Nothing else in this test changes. The address lookups stay case-sensitive, since "2.JPG" must still not match, and a missing address still gives nothing. The header now documents that findByAddress also returns nothing when the archive cannot be read, with error() giving the reason. The test should keep pinning that a found entry carries its file, its hash and the exact stored time.